The Form base class still speaks in a handler vocabulary that doesn't fit the rest of the Qt code. The handlers are Form_Load, Form_QueryUnload with a bool& cancel and a bare int mode, Form_Unload and Form_Resize. The methods are Show(bool modal), Hide, Visible, WindowState/setWindowState taking ints, SetFocus and ZOrder. Close reasons and frame states are untyped integers. setWindowState quietly hides QWidget's own overload, and Caption duplicates windowTitle.

I want an idiomatic, typed interface. Subclasses should override clearly named hooks, and veto a close by returning a value rather than writing through a reference. Modal and modeless showing should be separate calls. Behaviour must not change.

Today Form exposes Show(bool modal), which branches to Forms::runModal when modal is true and otherwise shows the window in the MDI area or raises it. Frame state goes through int WindowState() and setWindowState(int), with a stateFlags(int) switch whose default case covers Normal and any stray value. Closing runs through Forms::unload(Form*, int mode). That function calls Form_QueryUnload(cancel, mode) with a local bool, then Form_Unload. Form::closeEvent passes FromControlMenu as the mode. Form::resizeEvent exists only to call Form_Resize once the form is loaded.

The cause is naming plus weak typing. Ints for close reasons and frame states let any number through. The bool& out-parameter is awkward for overriders. Naming the setter setWindowState shadows QWidget::setWindowState, which is why MainWindow has to write QWidget::setWindowState explicitly.

I'll make CloseReason and FrameState scoped enums registered with Q_ENUM. The hooks become load(), queryClose(reason) returning bool (true accepts), and aboutToUnload(). Unload code then reads naturally as "if not accepted, clear unloading and return false". Show splits into showWindow() and showModal(). I prefer two calls over keeping a bool argument, because a bare true at a call site says nothing. The other renames are hideWindow, isWindowShown, frameState/setFrameState, activate and bringToFront, which avoid clashing with QWidget's hide, isVisible, windowState and setFocus. I'm dropping the Form_Resize hook and Form's resizeEvent override entirely rather than renaming them. A subclass that cares can override resizeEvent itself and check loaded(), which is exactly what MainWindow's layout of its right-edge buttons needs.

The subtle point is keeping the loaded check in both show paths. Old Show returned early when !m_loaded before deciding between modal and modeless. So showModal must also do nothing for an unloaded form and only call Forms::runModal when m_loaded.

In stateFlags I'll switch over every FrameState value with no default. Normal breaks out and the function falls through to returning Qt::WindowNoState, so the compiler warns if an enum value is ever added. setFrameState still keeps the non-min/max flags of the frame's current state. frameState() still maps minimized first, then maximized, then Normal. The guard and unloading-flag logic in unload stays as it is, including the QPointer checks after each virtual call. The comment about deferred destruction inside load() needs its wording updated.

Every subclass has to follow. MainWindow's Form_QueryUnload becomes queryClose returning false when confirmExit fails. Its Form_Unload becomes aboutToUnload. Its Form_Resize becomes a resizeEvent override that calls Form::resizeEvent and returns early if not loaded. Callers of setCaption, Caption, Show, Hide, ZOrder and SetFocus across the other windows and the Forms helpers need their calls updated. I should grep for the old names and for the unload mode constants, such as any FromCode or FromAppWindows passed to Forms::unload.

The test's CountingForm should override the new hooks. It should record the last reason as std::optional<CloseReason> so that "never queried" is distinct from any real reason. The test should pin down that a close via the close box reports CloseReason::User. It should also check that a refusing queryClose keeps the form loaded and skips aboutToUnload, that load() reaching back through Forms::get finds the same instance, and that showing an unloaded form modally or modelessly does nothing.